For very large byte counts, the whole-percent progress value can come out one higher than the true value. For example, half of INT64_MAX written out of INT64_MAX reports 50 when the exact ratio is just under 50. Progress should always be truncated, never rounded up, for any 64-bit sizes.

Today `about_percent` computes `written * 100 / len` directly only while `written <= INT64_MAX / 100`. Above that it divides `written` by `len / 100`. That inner division truncates the divisor downward, so the quotient can land above the exact truncated percentage. The `p > 99` clamp hides this only at the top. Mid-range values such as INT64_MAX / 2 still come out as 50 instead of 49, and 99 times (INT64_MAX / 100) over INT64_MAX comes out as 99 instead of 98.

I could patch the split path with remainder arithmetic, but that is fiddly. Long double is not exact at these magnitudes. A 128-bit product holds `written * 100` for any 64-bit input, so a single division truncates exactly once, and the special branch and the clamp go away. `__int128` is a compiler extension, so I probably need to check that every supported toolchain accepts it.

The early returns for non-positive inputs and for `written >= len` stay as they are. The tests should pin pairs that sit just below and just above a boundary: INT64_MAX / 2 against INT64_MAX / 2 + 1, the 4.5e18 pair over 9000000000000000099, and the 99 times (INT64_MAX / 100) case. That way any rounding-up regression shows up.